The scan window and its saving thread are tangled together. The thread is a friend of the window and reaches straight into its buttons, labels, timer and private fields, and "Save this picture as ..." reads the window's edit boxes itself. While saving, the window shows its own private wait window instead of the program's shared one. After each page is written, the viewer reads the file back from disk to show it, and the viewer stretches the picture to the label's size instead of fitting it. I want the thread to depend only on what it needs from the window, the shared wait window to be used when it exists, and each new page shown from memory and properly fitted.

Right now `TSaveScanningThread` takes a `TNetScanFm&` and is declared a friend. Its `FinishSaving` resets `CurrentPage`, sets `PdfTempPending`, `PdfFileName` and `keepPdfFolder_`, calls `ShowPage(0)`, writes `NoteSText`, re-enables `ScanBtn` and `CloseBtn`, restarts `TimeoutTimer` and raises the window. `EnablePageButtons` pokes `PBtn` and `NBtn` directly. `SavePictureAs` picks its start folder from `LocationEdit` or `FilePathEdit`. So the saving code cannot be built or tested without the whole dialog. I'll add a small abstract window interface next to the thread, with two calls: enable the page buttons, and saving finished (passing the thread). The dialog implements it, and that code moves into the dialog. The thread copies what it needs (file name, PDF temp base, the replace flag) from a group value at construction, on the GUI thread. It also exposes `ScanFileName()` so the dialog can set `PdfFileName`. `SavePictureAs` will take a plain request: parent, picture, dpi, folder, caption and wait window. The dialog header now includes the thread header, and the forward declaration and friend go away.

`SaveFileForm()` should return the program's `console::SaveFileFm` when it is a `TSaveFileFm`, and fall back to `saveFileFm_` otherwise. A null global casts to null, so that fallback also covers it. `StartSaving` and `SaveFileTimerTimer` must go through this accessor rather than `saveFileFm_` directly.

In `OmbrelScanReady` the page is written, `page` is reset, and then `LoadPicture(pageFile)` reads it back. I'll convert the bitmap in hand with `DibToImage` before resetting it, and share the display path through `ShowPicture`. `LoadPicture` becomes a thin wrapper around it, and a null image still returns false so the open-error message remains. I'll drop `setScaledContents(true)` so the viewer fits a scaled copy itself. `shownPicture_` probably holds the key of the image currently scaled, so the scaling isn't redone needlessly. Tests should check that a fake window gets `SavingFinished` exactly once, that the PDF case marks the pending group, that the shared wait window is preferred, and that a freshly scanned page displays without the file being reopened.